The Python `Spectrum` binding holds the GIL while it sets up the transform for the requested width, window and method. Setting up a large width can take noticeable time, and during that time other Python threads stall. All of that setup should run with the GIL released, together with the transform itself.

Right now `Spectrum` builds the shared `Parameters` object and calls `SetWidth`, `SetWindow`, `SetMethod`, `SetRepeat`, `SetPhase`, `SetCenter` and, when given, `SetStart`/`SetFinish` before it opens the `py::gil_scoped_release` block. Only `TransformSamples` runs without the GIL. I believe setting the width also builds the per-width tables, so that cost is paid while every other Python thread is blocked. I plan to move the construction of `Parameters` into the release block, just ahead of `TransformSamples`, and add a comment saying the tables are built there too.

This is only correct if nothing in that block touches Python objects. By this point `width`, `window`, `method`, `repeat`, `phase`, `center`, `start` and `finish` appear to be plain C++ values, and the average-mode lookup and its `py::value_error` stay before the release. I still need to check whether any setter or the `Variant` constructor can throw. Such an exception would now leave the release scope while unwinding. That should be fine, since the GIL is reacquired first, but I want to confirm how it gets translated. A test should call `Spectrum` with a large width and check that another Python thread keeps running, and that results are unchanged with and without `start`/`finish`.